The comments in the handle-scan test file are too long. The file-level header, the multi-line explanations over the query doubles and the hang test, and the notes on why the test folder is per-run or why the cancel callback waits all go on for several lines. They restate what the code already shows and make the tests harder to scan. I want them cut back to short one-line comments that keep only what a reader can't get from the code. No test behaviour, check or timing should change. The service-list tests are getting the same treatment.

Right now the test file opens with a header line that describes the open-file handle scan under Wine. Nearly every helper and test case carries a prose comment, and many run to two or three lines. Some tell the reader things the names already say. The comment over QueryThreadsLeft only restates the function, and so does the one over the per-run folder in HandleScanFindsFileAndFolderHolders. Others carry real information: that hung queries each cost 200 ms, that the two lowest handles come first in the table, that no query after a hanging one got its buffer, and that the cancel event is checked every 10 ms. Those should survive in a tighter form.

My rule is to delete comments that add nothing beyond the identifier or the surrounding code, and to squeeze each of the rest onto one line. The file header and the QueryThreadsLeft note go, and so does the per-run folder remark, since the process id in the folder name makes its purpose plain enough. The block over the Asked enum and QueryCall shrinks to one line: queries that never return for one chosen handle each, with every call recorded as buffer, thread and what. The hang test keeps its "costs its handle and 200 ms" point and that a new worker with its own block takes the rest. Its note about terminated workers releasing everything is already covered by the inline comment beside CHECK_EQ(handlesAfter, handlesBefore).

I don't want to rewrite the comments into something new or move the explanation somewhere else. The tests stand as the specification, so brevity is the whole point. The inline notes beside checks, such as "each hanging query had its 200 ms", are already short and stay as they are.

The thing to watch is not losing a qualifier that changes meaning. The remark about the buffer check says the first block may rightly be gone once the next query hangs. I keep that as "(until the next hung)" so nobody later tightens the assertion wrongly. For the sort of held handles, I say only that the two lowest hang and that the table lists them first. The full explanation about ascending order goes, but the reason the sort matters stays.

Nothing in the code changes, so no test needs adding or adjusting. The existing cases, HandleScanFindsFileAndFolderHolders, HandleScanOutlivesHangingQueries and the cancel callbacks, should build and behave exactly as before. The service-list test file gets the same comment pass at the same time, and I'll keep the style consistent between the two.